When a text typed with several embedded rolls contains one roll that recurses without end (a die whose slot rolls another die that rolls the first), the depth bound cuts that roll, but it should cut only that one. Every other embedded roll in the same text, before or after it, should come out whole and with its normal value. A single looping custom die should not spoil or shorten the rest of the text's results.

The depth guard, RollDepthGuard with its kMaxRollDepth, already stops a runaway chain and lets rolling recover afterwards, as the existing table test shows. What I doubt is its scope inside ExpandText. If the budget is probably counted for the whole expansion, or is left spent once a cut happens, then after the runaway roll the remaining embedded rolls would come up short or empty, and a second runaway in the same text could be cut at a different point than the first. The fix I want is that each embedded roll starts from a fresh budget and gives the budget back when it finishes, rather than a single cap over the whole text, which would make every result depend on what came before it.

To pin this down I build A and B that roll each other, adding 1 and 2 in turn, plus a plain die V that always gives 5. I take the expansion of "[[1dA]]" alone as the reference runaway total and check that it is above half of kMaxRollDepth, so the chain really ran deep. Then texts with the runaway first, repeated twice in a row, or between two V rolls must show that same total at every occurrence, with 1d1, 1dV and 2dV unchanged. I end by checking recovery and clearing A's slots so the A–B reference cycle does not outlive the test.